The dialog layers across the menus and game screens each carry a hand-written create() and a destructor full of paired retain and release calls for their cocos2d member objects. This boilerplate is repeated everywhere, and it is easy to miss a release or retain one too many. The mystery box dialog should keep its source string and product list alive exactly as long as it lives, with no manual reference counting in the layer.

Today MysteryBoxLayer::create allocates with nothrow, calls initWithSource, autoreleases on success and deletes on failure. initWithSource retains _source through CC_SAFE_RETAIN and retains the freshly created _products array, and the destructor releases both. The same pattern appears in BuyToolsLayer, AlertLayer, StoreAlertLayer, GameLayer, PickGiftBoxLayer and GuideLayer. I want ownership to live in the member types themselves, so a plain assignment retains and destruction releases. That means the header has to declare _source and _products as a retaining pointer type, and I still need to check that every member changed here is declared that way. Then the destructor can go, and create becomes a single call to the shared createAutoreleased helper with the init member function and its argument.

I prefer a retaining member type over keeping a fixed-up destructor. A destructor stays correct only if every assignment site also remembers to retain, and StoreAlertLayer's retainInto shows people already wrap this by hand. Edge cases matter. The source may be null, which the safe macros allowed, so the member type must accept null. If buildLayout fails, the layer is deleted before being autoreleased, and the held source and array must still be released then. A test should create and drop a layer and check that the source's reference count returns to its starting value. It should also check that a failed init leaks nothing, and that _products stays valid while the layer lives.